Under Wine, removing a tree that holds a Unix symbolic link to a directory can destroy the link's target. If the target directory is empty it disappears, even though only the link lay inside the tree being removed. Tree removal must only ever take away a link itself, or fail and leave it in place. It must never touch what the link points to. Separately, Stat on a path that is a link gives no sign that it was one. Callers need the status it returns to say so, so they can tell links apart from real directories.

Today the entry removal in RemoveTree reads an entry's attributes and clears a read-only flag if one is set. It then checks whether the entry is a directory without the reparse-point bit, and only recurses in that case. A directory that is a link or junction falls through to RemoveDirectoryW, and anything else goes to DeleteFileW. On Windows that is enough, because RemoveDirectoryW on a junction or directory symlink removes the link. Wine behaves differently with a Unix link to a directory: RemoveDirectoryW follows it and, when the target is empty, removes the target. The link may survive, but the directory it pointed at is gone. That is the loss we need to stop.

The fix I want is to stop handing reparse points to the name-based calls at all. Any entry with FILE_ATTRIBUTE_REPARSE_POINT goes to a dedicated helper, RemoveLink, before the read-only and directory logic. The helper opens the path with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, then marks the handle for deletion with FileDispositionInfo. Wine also ignores FILE_FLAG_OPEN_REPARSE_POINT, so the opened handle may have landed on the target. To guard against that, I ask the handle for FileAttributeTagInfo. If the reparse-point bit is missing, I refuse with ERROR_CANT_ACCESS_FILE rather than delete anything. I prefer this to probing for Wine or special-casing empty targets. The rule becomes simply "delete only what the handle proves is a link", which holds on both platforms. The errors flow through the existing keep callback, so the first failure is still the one reported, and the walk goes on with other entries.

There are edge cases to think through. The read-only clearing now comes after the reparse check, so links skip it. Whether a read-only link can still be removed through the disposition call needs a look. A link that Wine refuses to let us open as itself is left behind with an error, which is the intended outcome. The directory branch no longer needs its reparse exclusion, since links never reach it. The top-level path passed to RemoveTree is a case I should check too. If it is itself a link, it must take the same path through the attribute test.

For Stat, the branch that has found a link and opens the path following it now marks the resulting status as is_link. A direct directory stays false. The in-memory test file system has to mirror this in its Stat. Its RemoveTree should also resolve intermediate links but remove a final link itself, matching the real semantics.

The tests should pin down two things. First, Stat on a directory link reports both is_directory and is_link, while the real target does not report is_link. Second, under a Wine setup with prepared Unix links to an empty and to a non-empty directory, RemoveTree is called both on a lone link and on the tree holding them. Afterwards the empty target must still exist, and the file inside the full target must keep its size of 4.